The FEN parser, its tests and the evaluation tests do not follow one consistent layout. Single-statement loops and ifs sit on the same line as their condition. Several case labels share a line. In the malformed-FEN test, the trailing comments are padded out to a column wider than that block needs. This makes formatting checks noisy, and unrelated whitespace churn shows up in future reviews. I want these files to look exactly as the formatter would leave them, with no change in behaviour and every existing test input and expectation untouched.

In the RefusesMalformedText test, the Bad array lists malformed FEN strings, most with a trailing comment saying why each is rejected. The comments on the fourteen entries after the empty string are pushed out to the same column as the later "counters" and "seven fields" entries. But the "z9" entry between them has no comment, and that breaks the run of consecutive commented lines. A formatter that aligns trailing comments only across unbroken runs treats the two groups separately. So the first group should align one space past its longest entries, the two en-passant lines ending in e4 and e3. The lines after "z9" already sit one space past their longest entry, the "seven fields" string, and they stay as they are.

I am only touching whitespace. Every string literal and every comment text has to stay byte-for-byte identical, because the test's meaning depends on those exact inputs. A slip inside a string, such as a lost space before "x" or "KX", would quietly change what is being rejected. I considered leaving the wide alignment and adding a comment to the "z9" line to join the two runs. But that edits content to satisfy layout, which is the wrong way round. The same pass also touches the parser's SplitFields, IsPieceLetter, the rank checks and the castling switch, plus one loop in the evaluation test. Those edits break single-line bodies and stacked case labels onto their own lines, so the whole set ends up consistent with one formatter run.

There is nothing new to test. The existing suite is the check: every Bad entry still has to be refused, and the parser and evaluation tests have to pass unchanged. Running the formatter over the touched files afterwards should report no further differences. That confirms the alignment I chose is what it expects, not just what looks right by eye.